Saving the company information on the settings page writes every cell of the grid. This silently overwrites rows that another workstation changed in the meantime. Saves should write only the rows the user actually edited. A row that someone else changed too should stop the save and ask whether to reload. Afterwards the grid should show what is really stored. Deleting a process or store that is already gone elsewhere should update the list instead of failing.

Today saveCompanyInfo hands every grid value to CompanyInfoStore::save and returns a plain bool. It then patches companyInfo_ from the values it sent, so the page never learns about rows another workstation saved. To fix this, the store needs to know what this sheet last read. I'll pass companyInfo_ as the shown values so it can compare each row before writing it. I'll pass companyRowName so a RecordConflict can name the row in words like 公司资料“电话号码”. I'll strip trailing colons from the grid labels, and fall back to a number for an unknown row.

A bool can't tell the page "refused, but reread", so I'm making the result a three-way enum. The page redraws the grid through a new showCompanyInfo both after a save and after a reread, and disables the save button there. deleteProcess and deleteWarehouse need to catch RecordConflict and treat it as "the list changed". Tests should pin down three cases: an unchanged row isn't written, a conflicting row writes nothing and gives ReadAgain when the user says yes, and the row name text is right.